The command-line sources do not follow one formatting style. Pointer and reference markers sit with the type, and short `if` and `for` bodies share a line with their condition. Bring the config command's source into the project-wide format so it reads like the other command files and diffs stay clean.

RunConfig takes `Context& ctx` with the ampersand next to the type. It throws UsageError on the same line as the `sub != "show"` check. It also prints each MainSettings entry on the same line as the `for` header. The neighbouring command files and the shared cli header are being moved to one style. In that style the `&` binds to the name, and a single-statement body goes on its own indented line without braces. This file has to match, or the next formatter run will flag it.

The change is layout only. The sub-command check, the "unknown config sub-command: " message, the quiet IConfigurationHost, and the tab-separated Section/Key/Value output all stay as they are. Adding braces is an option, but the other files leave bodies unbraced, so I keep that. There is no behaviour to pin down, and the existing tests of `config show` output should still pass unchanged.